Tests that run work in a forked child and SIGKILL it partway through learn only the exit code and peak memory. They cannot tell when the kill happened, so they cannot check time-based promises, such as unsaved editor work reaching disk within a set gap before a crash. The child helper should also report the moment of the kill.

Today `runInChild` forks, runs `body` in the child, and in the parent does `usleep(killAfterMicros)` followed by `kill(pid, SIGKILL)` in one comma expression. It then reaps the child with `wait4` and returns a `ChildResult` holding only `code` and `maxRssKb`. A caller could read the clock before calling, but that timing would include the fork and any scheduling jitter around the sleep. The editor is gaining recovery of unsaved work with a `recoveryGap` between writes. A crash test therefore needs a precise kill time to compare against times recorded on the child's side. `steady_clock` is probably system-wide on this platform, so readings taken in the child and the parent should be comparable, though that needs a check. I'll add a `killedAt` field and take `steady_clock::now()` just before `kill`, not after. The child can die as soon as the signal is sent, so a reading taken afterwards would come out late.

When no kill is requested, and on the failure paths that return `{}`, `killedAt` stays a default time_point. Callers must only read it when they asked for a kill. The return keeps the aggregate order of code, then memory, then time, and the header needs `<chrono>`. A test should kill a child that keeps changing and saving recovery state. It should then assert that the last recovered change is no older than `killedAt` minus the gap plus some tolerance.